The onset finder holds on to all the sound it has been fed, so memory keeps growing on long inputs. It should let go of audio it no longer needs, and onsets must stay identical however the sound is fed: whole, sample by sample, or in odd-sized chunks.

The chunking test for the onset finder takes one beep sound from kCases[7]. It compares onsets found with the whole sound fed at once against onsets found with chunks of 1, 333 and 1 << 19 samples. The finder is going to start dropping samples it no longer needs while it runs. A single beep sound is probably too short to ever reach the point where anything is dropped, so the test would never exercise the trimming path. If trimming then shifted an index or lost an onset near a cut, the test would still pass.

I will build a longer input, about 16 s, by joining four copies of the same beep sound. The test then crosses several trim points, including ones that fall in the middle of a chunk. I will also check that the whole-input result has exactly four times as many onsets as one copy fed in 4096-sample chunks. That catches a dropped or duplicated onset at the joins or at a trim. The existing equality checks across chunk sizes still pin down that the results do not depend on how the sound is fed.